In the whack game, the "struck" frame of Mub shows it asleep with a flash, which doesn't read as having been hit. We want a real bonked look: eyes squeezed shut, an "ouch" mouth, a bump where the blow landed, and dizzy stars around the head. We also need a reusable star shape for the page decorations.

Today the header declares the Look enum with Left, Right, Front, Hurt, Happy, Angry and Sleep. The struck sprite reuses Look::Sleep plus a flash, so the hit frame looks like a nap. Hurt is close but has a wobbly mouth and sweat, which suits a different moment. I'll add a Bonked look. It shares Hurt's > < eyes, draws an open wailing mouth, and puts a lump on the crown toward the right. The lump is drawn before the shine and features so they sit on top of it. The header comment on draw_mub should describe the new look.

For the dizzy stars and the corner jewels on pages framed without hearts, draw_flash's eight-point burst is the wrong shape. I'll declare draw_star alongside it, with a fill and an edge colour and r measured to the points. The edge suggests drawing into a scratch canvas and outlining it, so the outline doesn't bleed onto whatever is underneath. Tests should pin down three things: stars near the frame border clip cleanly, small radii such as 4 still give a visible star, and every switch over Look handles Bonked. That last one probably needs a check in other callers.